The frame benchmark only prints its numbers and ratios as free text, so there is no uniform pass/fail verdict against its targets. I want it to report idle frame bytes, the in-view selection move against a full frame, and the rows a selection move rewrites. Each should be checked against its target, like the other benchmarks.

Right now this benchmark's main prints timings with fmt::print. It gives the selection move and scroll as multiples of the full-frame floor, and the move against the bytes alone. It then returns 0 regardless of how those numbers compare with what we want. The other benchmarks are each getting calls to a shared reporter from bench/bench_result.hpp. Each call passes a label, the measured value, the target text and a boolean verdict. This one should follow the same form so every result can be collected the same way.

I include that header and add three results at the end, after the existing prints, which stay as they are. The first is idle frame bytes, which must equal 0. The second is move / floor, formatted as "{:.2f}x", with a target of "< 3x". The third is rows_moved, which must be <= 2. Every label starts with "frame:" so the result can be told apart from the screen-level one. The return value stays 0, as in the other files. A check should confirm that the three labels appear and that each verdict follows its stated comparison exactly.